The SplitMix64 finaliser exists twice. The platform layer has a private copy for spreading temporary-file name seeds, and the generator in the random header inlines the same three lines. This duplication should go, so that one definition serves both the random generator and the temporary-name tagging on every platform.

Right now `mix_bits` is declared in the platform temporary-name header and defined beside `temporary_name`. Its body is the same xor-shift-and-multiply sequence as `splitmix64::next` in the random header, with the same constants and shifts. `create_beside` on both POSIX and Windows calls it twice. The first call hashes a process id and a clock reading into `seed`, and the second turns `seed + attempt` into each of up to 64 tags. Two copies can drift apart without anyone noticing. I want the finaliser to live in the random header as an inline free function, with `next()` rewritten to call it after advancing `state`. The platform header then includes that header, and `mix_bits` goes away entirely instead of staying as a thin forwarder.

Both `create_beside` variants switch to the new name. That is a rename only, so the tags and the retry loop behave the same. A test should check that `splitmix64_mix` gives the known SplitMix64 outputs and that `splitmix64::next()` sequences are unchanged for a fixed state.